A long page zoomed to 150% comes back at normal size once the rest of the page, read in the background, is swapped in. The zoom should hold for the whole page. The tests that wait for layout should also not fail just because the background read is slow.

The long-page test sets the zoom to 150 and waits in UntilLaidOut, but it only checks the Html, the text and scrolling. Nothing checks that the document swapped in from the worker thread is measured at the zoom, and on the production side SwapInWholePage does not zoom that document. I am fixing that with SetDocumentZoom when FZoom is not 100. StartIntake will also take the page width, so cell heights can be applied on the worker, and the swap can skip them when the width still matches. The test should assert that LayoutScale of the browser's document is 1.5 after laying out. Comparing exactly is fine here because 1.5 is exact in binary.

UntilLaidOut currently spins QApplication::processEvents up to 100000 times. That counts turns, not time. A turn with nothing pending returns almost at once, so the loop can run out before the worker thread has read the page, which makes the test flaky. QTest::qWaitFor with a 60000 ms limit waits by the clock and lets the worker run meanwhile. The file probably needs the QTest header included, which I still need to check.